The analysis panel beside the pole-zero picture is always in Serbian. Its words, such as "stabilan", "da", "ne", "Nule", "Polovi", "nema" and the " ... jos K" line for entries that do not fit, stay Serbian even when the program runs in English. These words should come from the current language's catalogue, while numbers and symbols stay as they are. A translation the catalogue lacks should stay in Serbian. A catalogue pattern that the formatter cannot use must produce the Serbian line instead of breaking the drawing, because catalogues may arrive unchecked, for example as JSON in the browser.

Today AnalysisPanelLines builds every line from hard-coded Serbian literals. It joins "stabilan: " with "da" or "ne", writes a list's title followed by ": nema" or by its count, and in AppendEntries appends " ... jos " plus the number of entries it left out. None of this goes through Tr, so switching the language leaves the panel unchanged. The catalogue machinery (Tr, N_, SetCatalogue, SetLanguage) already exists in the language module, and other parts such as the pointer readout and the template dialogs are being moved onto it. The panel is the remaining piece.

Most of the lines can stay as string concatenation with Tr applied to each word, and the Serbian keys that are not passed straight to Tr get marked with N_. The titles "Nule" and "Polovi" go through Tr when shown, but "b", "a", "z" and "p" are symbols and stay untranslated. The left-out line is different, because word order depends on the language ("... {} more" against "... jos {}"). It needs a pattern with a placeholder, formatted with fmt::runtime, since the pattern is only known at run time. That opens a failure mode: a catalogue entry such as "{:q}" makes fmt throw format_error while drawing. I catch that exception and format the Serbian constant instead, which is known to be valid. I do not validate catalogues up front, because the core never sees most of them before use.

Edge cases: a key missing from the catalogue must fall back to Serbian, so "realni koeficijenti: " stays Serbian while its "da"/"ne" still translates. The exact text of the left-out count depends on the panel's budget, so the test should not hard-code K.

The test installs an English catalogue covering most of the panel words and switches to English. It analyses 60 zeros with a 38-line budget and checks for "stable: yes", "Zeros (60):" and "Poles: none". It also checks for the mixed "realni koeficijenti: no", then extracts K from the " ... K more" line. It then swaps in a catalogue with a broken pattern and expects " ... jos K" exactly. A destructor-based guard restores Serbian and an empty catalogue, so a failing assertion does not leak English into other tests.